The end-of-run plans currently choose which bookkeeping to do by role: one path saves the mod info and shortcut, another removes the record and shortcut, and the hosted path has its own pair of flags. The window then repeats that registry and shortcut work in two places, apart from the install run's own record step. I want the plans to say only whether the run's result gets recorded: yes for a success, and for completion only when the run was automatic. What recording means for an installer or an uninstaller should be decided in one place. It must happen once, never after a failure, and before the host or companion is told.

Right now PlanRunEnd sets save_mod_info for a hosted installer success and remove_records for a hosted uninstaller success. CompleteRun does the same split with save_mod_info_and_shortcut and remove_records, and it also checks AutoInstall. TfrmMain::miActionManagerFinish and TfrmMain::Complete each turn those flags into calls to records_: SaveModInfo, CreateShorcutToProgramms plus AccountNumber, or RemoveModRecord plus RemoveShortcut. Meanwhile StartInstall builds a local InstallRun whose RunRecords only gets a claim. So the run's own record step is never used, and the role logic is spread across the plans and two window handlers.

I'll reduce both plans to a single `record` flag. It is !Failed for hosted runs and !Failed && AutoInstall for completion, so the plans no longer need the installer check. The role choice moves into one TfrmMain::RecordRun. The uninstaller removes the record and the shortcut. The installer saves the mod info and, unless the run is hosted, creates the shortcut and takes AccountNumber. That keeps the current rule that hosted installs get no shortcut. The window keeps the InstallRun in run_ rather than a local, passes RecordRun as the record callback, and marks the record as timed by the front end with recorded_at_front_end_end. Both end paths then just call run_->Record(). The other option is to keep per-role flags in the plans and call records_ directly, but that keeps the duplication and leaves the run's record step unused.

For edge cases, Record must record at most once even if it is called twice, and never for a failed run. An InstallRun test should pin both. The RunEnd tests should check that `record` follows success for both roles, and stays false for a failure and for a manual run. The window tests should check the real effects. A hosted success leaves the Account count at 1 and creates no shortcut. With offers, nothing is recorded while the kit is still running. After completion there is exactly one record and one shortcut, and AccountNumber is 1.